The pixel blend in AddPixels clamps each channel to 0..255 using compare-and-select expressions. These probably compile to compare-plus-blend sequences instead of single min/max instructions, on a path that runs for every pixel and every channel. The blend should be cheaper, using the native min/max where the target has them (AVX2, AVX-512), while producing exactly the same bytes as today, including for NaN and zero inputs. Nothing callers see should change.

Today the clamp lambda in AddPixels computes v > 0 ? v : 0 and then low < 255 ? low : 255. It is applied twice per channel: once to the interpolated value a + f * (b - a), and once to the scaled source plus the destination channel before rounding. I want to replace it with a floor step and a ceiling step built on Max and Min, so each clamp becomes one maxps/minps. For the 64-byte vector type under SOFT_AVX512 I call _mm512_max_ps and _mm512_min_ps directly. I also make Min and Max on F8 and I8 use the AVX2 intrinsics under SOFT_AVX2. The other vector widths probably have matching Min, Max and Splat overloads, but that still needs a look.

Bit-exactness depends on operand order. maxps and minps return the second operand on equality or NaN. That matches a > b ? a : b when the constant is passed second, so Max(v, 0) still maps NaN and -0.0 to +0.0, just as the old ternary did. The ceiling at 255 is Min(v, 255) with the constant second, which matches low < 255 ? low : 255 as before.

For the second clamp I drop the lower bound. s is already clamped to be non-negative, and d comes from unsigned bytes. The factor values must be non-negative too; I should confirm that every caller builds factor[] that way before relying on it.

A test should compare old and new output bit for bit with NaN, negative, -0.0, above-255 and exactly 0/255 inputs, across the scalar, AVX2 and AVX-512 builds.